Logged deep links for email verification and password reset currently expose the token that sits in the path right after the link's kind. URL redaction for logs should hide that path token as well, while leaving ordinary paths, hosts and other URLs untouched, so tokens never reach log output.

Today `redact_url_for_log` keeps names and replaces values. Query values and fragments become `<redacted>`, as the existing cases show. The path passes through unchanged, so a link like `quorvane://app/verify-email/0123abcd` logs its token in clear text. I plan to extend the function so that when a path segment is exactly `verify-email` or `reset-password`, the next non-empty segment is redacted. Only that one segment is hidden. Empty segments from doubled slashes are skipped, so `reset-password//tok/more` becomes `reset-password//<redacted>/more`, and the query is still redacted as before.

The tests need to pin down several edge cases. The kind must appear in the path, not as the authority. So `quorvane://verify-email/host-is-no-token` stays unchanged, while an empty authority (`quorvane:///verify-email/t`) still counts. The match must be exact, so `verify-emails` is left alone. A kind with no following segment changes nothing. I'll probably need to split off the authority before scanning segments, and check that this logic stays separate from the query and fragment handling.